The memory test's write, verify and invert kernels launch with one work item per small slice of the chunk and leave the work-group size to the driver. On some devices, PoCL in particular, this reads slowly, and the record never says how any kernel was actually launched. The pattern kernels should cover each chunk in work-group blocks of a chosen size, dropping to a smaller size that the kernel and device allow. The record's build line should name every kernel the run built, with its shape, local size, global size and any fallback reason. A failure to create any of the three kernels should also be reported, not just the write kernel's.

Today `MemoryTestCheck` builds the pattern program in its constructor and creates three kernels. Only the write kernel passes `&kernelStatus`, so a failed verify or invert creation goes unrecorded. The result buffer is also allocated in the constructor. The write launch uses a global range of `chunkBytes / patternKernel::bytesPerWriteItem`, and verify and invert use `chunkBytes / patternKernel::bytesPerVerifyItem`. All of them pass a null local range, in both the plain enqueue and the timed `timeLaunch` path. No group size is chosen, and nothing about launch geometry reaches the build record.

The pattern kernels move to the `coalescedBlock` shape: 256 bytes per work item and a local size of 1024. Every launch therefore has to carry a matching global and local range, and the local size has to be asked of the kernel and the device, because 1024 may exceed `CL_KERNEL_WORK_GROUP_SIZE` or the device's first max work-item size. So I create each kernel through a small lambda. It captures its own status, keeps the first failing status in `kernelStatus`, and on success calls `shapeKernel`, which returns a `KernelFacts` holding the chosen local size, global size and fallback reason. The three facts become members. The write, verify and invert launches derive their global and local ranges from those facts, and that includes the timed write path. `timeLaunch` therefore gains a local-range parameter.

I could compute the ranges inline from the shape at each launch, as the old code did with its byte-per-item constants. But then the range the kernel launches with and the range the record reports could drift apart, and the fallback decision would be made in two places. Keeping one `KernelFacts` per kernel as the single source avoids that. A `kernels()` override exposes the facts so the run can append them to the build line. It returns nothing when the build failed or any kernel failed to create, because half-described kernels would mislead.

The run is reorganised around this. `runBench` now creates the operation kernel right after the build, shapes it, and constructs the chunk check before `observer.buildDone`, so the build line can list every kernel. The queue the check holds by reference is created later, after the chunks. For the same reason, the result buffer can no longer be made in the constructor: the run allocates its chunks first, and allocating the small result buffer earlier could change what the chunk allocation gets. I move it into `afterChunk` behind a `resultMade` flag, so it is created once, on the first chunk. The check therefore keeps a reference to `selection.context`.

Edge cases. Chunks are whole MiB, and `maxShapeLocalSize` is 4096 with power-of-two local sizes, so the global size divides by the local size as OpenCL 1.2 requires; a fallback to a smaller power of two keeps that true. If the limit queries fail, the local size stays empty and a null range is passed, which is the old behaviour. If kernel creation fails, `shapeKernel` is skipped and the facts stay default. Callers will then fail elsewhere, and `kernels()` returns empty.

A test should pin down four things. First, the build line lists `pattern_write`, `pattern_verify` and `pattern_invert` with the coalesced shape, local size 1024, and a global size of the chunk bytes divided by 256. Second, a device limit below 1024 yields the next smaller power of two together with a fallback reason, and the launches use that size. Third, a failed verify or invert creation now sets `kernelStatus`. Fourth, the result buffer is allocated only after the chunks, once per run.